A copy can be checked against only one original today. Often it is assembled from several sources, so the report cannot say which passage came from where or how much each source contributed. The JSON and text reports should name the source of every match and give each source's share.

The report header documents WriteJson and WriteText for a single original. The JSON lists matches with original, edited, verdict and so on, and the text gives numbered Russian paragraphs and one closing line. Once the session holds a list of source paths and the outcome carries attribution, each match needs to point at its source. I am keeping the one-original case unchanged: "source" and "sources" appear only after a Check against several originals. That way existing consumers and tests of the single-pair report keep working. A source is an index rather than a path, so a path repeated across many matches is not inflated, and the "sources" array gives path and matched_words in the order given.

In the text report, each paragraph names its source by file name when there are several. The closing lines give every source's share. One edge case matters: the JSON writer reuses the previous entry for runs of equal matches, so equal matches from different sources must not be merged. Tests should check the source indices, the shares and their order, and that an unreadable source is reported by name.